A literal word in an arithmetic plan is read once when the plan is made. Today each kind of plan re-spells that reading by hand: which fields get stored, and how they are copied back into an operand at run time. It should be one shared definition, so the plans cannot drift apart or fall behind when the operand changes.

Right now PlanNode carries four loose fields: plain, value, has_reading and reading. When a Plain word is recorded, they are filled by calling read_plain_decimal, then read_float_literal if the word is not plain. In resolve they are copied one by one into the ArithOperand. The other plan file has the same four fields, the same two calls in add_command and the same copy in load_operand. These fields are really a cached ArithOperand, and any field the operand gains would have to be added in both places. I would rather store an ArithOperand named literal in the node and build it through one shared helper, literal_operand. That helper sits next to read_operand and arith_operand, so the reading rules live with the operand type itself.

There is one catch: ArithOperand holds a text pointer. The cached copy must not point into a temporary string or into the node before it moves, so the helper sets text to null. At use, the whole operand is assigned first and then text is pointed at node.text. That order matters. A test should check that a plain decimal, a float literal and a non-numeric word still give the same results through a recorded plan, including after the nodes vector reallocates.